Sorting a large listing by path costs more time and memory than it should. Each entry's path is copied into its own case-folded string, and the sort then shuffles records that each carry one of those strings. With many thousands of entries in one folder, that means an allocation per entry and heavy records to move. I want path sorting to be leaner while producing exactly the same order as today, in both directions, including the relative order of paths that differ only in case. This matters because large folders are where the sort is felt.

Right now `SortByFoldedPath` builds a `Keyed` record for every entry. Each record holds a `std::uint64_t` prefix, a `std::string` key that is a full copy of the path passed through `FoldAsciiUpper`, and a `std::size_t` index. After folding, it scans the folded keys to find how many leading bytes they all share. A local `PrefixOf` then packs the eight bytes after that shared start into the prefix. The comparator tries the prefix first and falls back to comparing the whole folded strings. That ordering logic is sound. The cost is in the layout: one heap string per entry, plus records of several words that `SortEntries` has to move around, each dragging a `std::string` with it.

My plan is to fold first without allocating anything per entry. I can find the common start by comparing the raw paths byte by byte under `FoldAsciiUpper` against the first entry. Then I sum the tail lengths past that start, fold every tail into one `std::string` block, and keep a vector of start offsets with one extra element at the end. Each record shrinks to the prefix plus a `std::uint32_t` entry index. A key is a `string_view` into the block. The tie-break compares two such views, and `string_view` compares bytes as unsigned, just as `ComparePathsFolded` does.

This is correct because comparing tails is the same as comparing the whole folded paths, since every path shares the same folded bytes up to `common`. A path that ends exactly at the common start, such as "/r/sub" next to "/r/sub/", gets an empty tail and a prefix of zero. It still orders before the longer path because its zero prefix is smaller than the longer path's prefix. Padding with zeros can make two prefixes equal even though the keys differ when a path really contains zero bytes. In that case the full comparison decides. With no entries at all, the common start is 0, the block is empty, and nothing gets sorted. Narrowing the index to 32 bits caps a listing at about four billion entries, which I take to be acceptable. Every comparison gives the same result as before, and the `SortEntries` call and the `descending` handling stay unchanged, so I expect entries with equal keys to keep their current relative order.

I considered keeping one string per entry and only caching the prefix. That would leave the per-entry allocations in place, which are the main cost. I also considered sorting indices with a comparator that folds on the fly. That would refold bytes on every comparison.

The eight-byte packing already exists in a second copy as `PrefixOf` inside `SourceIndex`, in an anonymous namespace. Rather than keep two copies, I'll move one into the shared name helpers as `OrderedPrefix(std::string_view)`, declare it in that header with `<cstdint>`, and call it from both places. This file then needs the `rows/name_parts.h` include. The `SourceIndex` version assumed names hold no zero byte. The shared comment should instead say that a full comparison separates shorter text from text that continues with zeros.

A test should pin the order against plain `std::sort` using `ComparePathsFolded`, in both directions, over a few thousand generated paths. The paths should share long starts past eight bytes, differ only in case, repeat, include a non-ASCII byte, and sit in other folders, so the common start is short for some runs. Entries like "/r/sub" and "/r/sub/" should be included to cover the empty-tail case.